Two statements in the command-line option parsing code run past the project's line-length limit: the known-permission check in parsePermissions and the return expression in deviceVersion. They should be wrapped to fit, with no change in behaviour. That keeps the formatter check clean and the code easy to read.

In parsePermissions, the known flag comes from std::find over permissionNames compared against end(), all on one long line. In deviceVersion, the return string joins "quorvane " with either the bundle's CFBundleShortVersionString or "(unknown)", and that ternary is also written on a single long line. Both are probably wider than the column limit the formatter enforces. I'm wrapping them the way the formatter would: the initializer moves to its own indented line after the equals sign, and the concatenation breaks after the plus, with the parenthesised ternary aligned under the string. I'm not restructuring anything, for example pulling the version into a local variable, because the aim is layout only.

No logic changes. Unknown names and answers other than yes or no still produce the same error, and a missing or non-string version still yields "(unknown)". Existing tests for permission parsing and the version string should pass unchanged. It's worth checking whether other files need the same formatter pass.